The Windows binaries test reads plug-in export names from `objdump -p`, but it only understands the table layout binutils 2.40 prints (Debian 12). Binutils 2.44 (Debian 13) adds a column header line and puts an ordinal and a hint before each name. On that toolchain the test collects mangled strings instead of names and fails for the wrong reason. The reader should give the same names under both layouts. A row in any other form should be reported as an error rather than quietly becoming a bogus name, and the test should cover both layouts.

Today `exported_names` turns on `in_table` when a line contains "[Ordinal/Name Pointer] Table" anywhere. It turns it off again on a line that is exactly empty. Every other line in between is treated as a row: it takes everything from two characters past the first ']'. With 2.40 rows like "\t[   0] LN_Capture" that yields the name. With 2.44 it breaks twice. The new header line "\t          Ordinal   Hint Name" has no ']', so `find` returns npos, npos + 2 wraps to 1, and the whole padded header becomes a "name". A real row gives "+base[   1]  0000 LN_Capture", which is not a name either. The blind substring is the root cause: it never checks that a row has the shape it assumes.

I want the parser to recognise each layout explicitly and throw on anything else. I could simply strip everything up to the last ']' and then skip the hint. That would pass 2.44, but the next format change would again quietly produce wrong names, and the failures would point at the plug-ins rather than at the parser. So I split off the first whitespace-separated field of every line. An empty first field (a blank or whitespace-only line) ends the table, which is a little looser than the current exact-empty check. A first field of "Ordinal" marks the 2.44 column header and is skipped.

For a row I take the text after the first "] ". The first field must start with '[' and that text must be non-empty. If the text begins with "+base[", I go past its own "] " and read two fields, the hint and the name. The hint must be non-empty lowercase hexadecimal. Whatever remains as the name must contain no space, tab or bracket. Otherwise I throw a `std::runtime_error` that quotes the row, so an odd layout is visible at once.

I also match the table heading only at the start of the line, with `rfind(..., 0)`. The 2.44 heading goes on with " -- Ordinal Base 1", so a prefix match still fits it. The export address table just above has rows with the same "[ n] +base[ n]" shape, and those must never be read as names. They sit under a different heading, which this heading check does not match.

The edge cases worth covering are these. A table with no exports, in both layouts, must give an empty set. A 2.44 row missing its hint, where the name would be read as the hint and fail the hex check or leave nothing behind, must throw. So must a row with a hint but no name, and a 2.40-style row with no "[ n]" index. Names inside the table never contain spaces, so rejecting whitespace in the name is a safe check.

The test I am adding feeds `exported_names` canned `objdump -p` text directly, so no toolchain is needed. It covers the 2.40 and 2.44 layouts, each with and without exports. Each layout case is preceded by the matching export address table and followed by the relocation section heading, so both what comes before and after the table are exercised. The malformed rows are expected to throw. Whether other helpers in this file parse `objdump` output in a way that also depends on the binutils version still needs a look.